The strings checker misses two mistakes that ruin a release without any warning. First, a package can carry no files at all under the Files folder. Applied, it changes nothing, yet it still records its version and reports success, and the checker says nothing. Second, the strings file can be saved as UTF-8, with or without a byte order mark. The patcher shows every byte as a Windows-1252 letter, so players see garbled accents. Both cases should be reported as errors, each on the right line. Plain Windows-1252 text must still pass.

Today the `Checker` looks at sections, keys, formats and the shortcut. It never asks whether the package has anything to install, and it never looks at how the text is encoded. A file saved in UTF-8 reaches players as two to four Windows-1252 letters per accented character, because the patcher shows each byte as a letter of that code page. A file list with nothing below `FILES\` gives a patch that reports success and records its version while doing nothing. Both are errors the author cannot see from the file, so the checker has to raise them.

For the empty package I'll add a check that runs first in `Run`. It passes as soon as any pack name has a non-empty part below the Files folder. Otherwise it adds one error at line 0 with no key, since no line is to blame. The prefix test should come from `PackNames`, through the new `BelowFilesFolder` and `kFilesPackPrefix`, and not from a hardcoded "FILES\\" and a literal 6. The errcopy longest-name search and the shortcut target then read the same rule, so I'll switch both over. A bare `FILES\` entry gives an empty remainder, which correctly counts as no file. One side effect: a default `StringsCheckContext` now carries no files and produces this error. Existing tests that used an empty context have to get one with a real file, such as `WithClient()` or a list holding `FILES\README.TXT`.

For encoding, I considered flagging any byte of 0x80 or more. That would reject valid Windows-1252 text, which is exactly what the patcher wants. So instead I'll call a line UTF-8 only when every high byte belongs to a well-formed sequence and there is at least one such sequence. The validator has to be strict. Leads C0, C1 and F5 and above are refused. E0 followed by a byte below A0 is overlong. ED followed by A0 or higher is a surrogate. F0 below 90 is overlong, and F4 at 90 or higher is above U+10FFFF. A sequence cut short by the end of the string also fails. This keeps lines like "Mis \xE0 jour" passing, because E0 followed by a blank is not a sequence. A single stray Windows-1252 letter is enough to clear a line, which I accept. Real mixed files are rare, and false alarms on valid text would be worse.

A byte order mark needs its own handling. The parser leaves it at the start of the first line's key. I'll report it once, on that line, but only when the section exists, because NoSection already covers the other case. For the line-by-line UTF-8 scan I must skip the first key when it carries the mark. Otherwise the mark itself would look like UTF-8 and be reported twice. I'll also check values for all lines, but keys only for non-header lines. A line holding nothing but the mark must also stop producing the "comes before the first section header" warning, since the mark error already explains it.

The language test changes meaning. "français" in Windows-1252 keeps its two warnings, while the UTF-8 spelling now gains an error on line 18 as well.

Tests should pin down these cases:
- A UTF-8 value gives an error on its own line and key, including three- and four-byte sequences.
- A mark followed by a comment line gives exactly one error, on line 1.
- Windows-1252 accents pass.
- Overlong, surrogate and truncated bytes pass.
- A pack holding only `PATCH.INI`, or an empty pack list, gives the single line-0 error.